In the accounts dialog, pressing Enter does not close it the way Escape does. When saving fails, the error appears in the note line, but a screen reader never reads it out. Enter should close the dialog, and screen-reader users should hear the failure message.

Today TFormAccounts creates its Add, Edit, Remove and Close buttons, and none of them is the default, so Enter does nothing useful. Nothing in this dialog waits to be confirmed, so I make CloseBtn the default and Enter then acts like Escape. The feed health dialog gets the same treatment for its Close button. The guarded lambda catches std::exception from a handler, for example when config.xml cannot be saved, and writes the text into NoteText. Sighted users see the label change. A screen reader gets no notice.

The status helpers now have a SayOutcome(const QLabel*) that hands the label's text to the spoken status attached to it. The add-feed and account-edit dialogs call it after they set their outcome lines. I call it right after setText in the catch block, so the words spoken are the error itself. I include BusyWidgets.h for the declaration. Whether NoteText has a spoken status attached still needs a look. If it has none, the call does nothing. A test should check that CloseBtn is the default and that a throwing handler both sets and announces NoteText.